A user with no home folder gets a default data root in the shared temporary folder, but every such user on the machine is pointed at the same path. Only the first user to run can create it, and everyone after is refused and loses storage on disk. That shared root needs to become one per user. Anyone who already has files in the old location should keep them. Separately, nothing stops two processes from using one data root at once. A second process should be turned away with a clear log line instead of writing into the first one's stores.

Today `defaultRootLocked` returns `$XDG_DATA_HOME/doridoraz` or the home folder plus `kRootBelowHome`. For a user without a home it returns `sharedRootLocked()`, which is the shared temporary folder plus the same `/.local/share/doridoraz`. `makeFolderLocked` walks that root with `kOwnedBelowStart` from the shared folder, so every level must be the caller's own. The first user creates `.local`, and every other user then meets a folder that "belongs to another user" and is refused. The same happens when a home-folder root is refused and gives way to the shared one. The cause is simple: one fixed name for many users.

My fix is to name the per-user root by effective uid, `doridoraz-<uid>`, directly in the shared folder. To avoid stranding existing data, `sharedRootLocked` checks the old three levels with lstat. If each level is a directory owned by this euid, it keeps returning the old path; otherwise it returns the per-uid one. The walk still re-checks every level, so this lstat only chooses between the two names.

Because that choice depends on the disk, `sharedRootLocked()` can give different answers across calls. The guard `root == shared` in `folderUnderRoot` is then no longer a reliable way to tell that we are already on the homeless root. I'll keep a flag, `isRootWithoutHome`, set both when the default has no home and when the home root gives way. The fallback then can't loop onto itself. `setDataRoot` clears the flag.

For exclusion, I'll take a non-blocking exclusive flock on a lock file opened with `openat` and `O_NOFOLLOW` in the root folder. I'll check that it is a plain file and keep it open for the run. I'll also record its device and inode. If the name later leads to a different file, say because a cleaner removed the root and the walk made it again, the lock is taken anew. `EWOULDBLOCK` means another process holds the root. That refuses it outright and must not fall back to the homeless root, since the other process is legitimately using the data. Any other flock error, such as a file system without locks, is only logged, and the file stays open unlocked. The lock is taken only after the walk reaches the requested folder, so a root refused on the way never gets a lock file. Refusing a root or calling `setDataRoot` releases the lock.

Returning plain paths also leaves a gap between the check and the use: callers reopen by name after the walk. I'll have `walkUnderRootLocked` return the held folder from `walkToFolder`, and `folderUnderRoot` return it together with its name. `pathUnderRoot` keeps the string API for callers that just pass a path on. `StorePath` drops its shared cached `found` path. It gains `folder()` and `ownFolder(trust)`, which walk again on each call and hand back a held folder. A folder under a refused root is only named, so it is opened by path and fails as the system fails there. The SQLite code probably has to follow, opening files through the held folder with `fstatat`/`fchmodat`/`openat` and its own file layer. The temporary-file helpers likely need a folder-relative variant as well.

Tests should cover several things. A link or another user's folder planted both at `.local` and at `doridoraz-<uid>` must still refuse both roots, with nothing made through either link. Two users without homes should each get their own root. An existing old-layout root owned by the user should still be used. A root whose lock file another process holds should be refused without falling back. A lock file replaced under a running process should be locked again.